Amount and number formatting runs for every cell of a report, and it does more allocation and copying than it needs to. Trimming the format string builds a new string on each call. The plain digit forms are built through a reserve-then-append sequence. Formatting should produce the same text as before with less per-value overhead, so that large reports render faster.

In `formatted`, `format.trimmed()` returns a fresh `QString` whenever the format has surrounding whitespace. It exists only to be compared against keywords like "currency" case-insensitively. A `QStringView` over `format`, trimmed as a view, supports the same `compare` with `Qt::CaseInsensitive` and needs no allocation. It stays valid because `format` is a const reference that outlives the function. The other uses of `f` further down still need a check that they accept a view rather than a `QString`. In `AmountForms::number` and `AmountForms::currency`, the fast path builds the output with `reserve` and then calls `append` two or three times. Each append does its own size bookkeeping. The final length is already known: the prefix plus `n` digits plus the suffix. So I construct the string at that size with `Qt::Uninitialized` and fill it with `std::copy`, chaining the returned iterator in `currency`. This is simpler than a `QStringBuilder` expression over a `QStringView` of a raw char16 buffer.

Edge cases: the fallback paths stay unchanged, such as `to_number_string` when `plain_digits` fails and `to_currency_string` when `around` is missing or `cents <= -plain_cents_limit`. An empty prefix or suffix copies nothing. The line-grouping code elsewhere uses the same trimmed-view check for blank text. Tests should confirm that a format with padding like "  Currency " still takes the currency branch. They should also confirm that `number` and `currency` output matches the previous strings exactly, including for negative amounts and empty affixes.